The gain computer of the true-peak limiter exists twice. The limiter has one copy, and the loudness model keeps a hand-copied duplicate so it can predict output loudness at a given limit gain. That covers the window-minimum tracking, the release envelope, the two moving averages and the auto-release rule. Any change to one copy has to be mirrored by hand in the other, and if they drift apart, the assistant's loudness predictions stop matching what the limiter actually does. I want a single implementation that both use, so their behaviour stays the same by construction.

Right now TruePeakLimiter holds the gain-side state inline: gainRing, box1, box2, a monotonic min-queue (minValues, minPositions, minHead, minTail), box1Sum and box2Sum, envelopeDb, grSmoothedDb, autoCoeff and smoothLen. setLookaheadMs rebuilds the running sums whenever the smoothing length changes, so the averages continue without a jump. LoudnessModel repeats the same ring sizing and the same per-sample loop, and it also copies the auto-release formula from currentReleaseMs, reading kStyles directly. Both copies compute the ring size from maxLookahead + 14 and the auto coefficient from a 0.3 s time constant.

I'm moving all of that state into a LimiterGain class that both users own. It gets prepare(maxLookahead, autoCoeff), clear(), setSmoothLength(len, gainWrite), getSmoothLength() and getSmoothedReductionDb(). The limiter keeps only its delay line, peaks, grPeakDb and the write counters. For the release rule I'm adding a static releaseTimeMs(style, manualMs, smoothedReductionDb) on the limiter, and currentReleaseMs becomes a thin wrapper around it, so the model calls the same function rather than indexing kStyles itself. That function clamps style to 0..2, which the model already did and the limiter did not, so the limiter also gains that bound. I prefer sharing one function over only sharing the data, because the formula is exactly where the two copies could drift.

There are a few edge cases. The old trick of setting smoothLen to 0 in prepare to force a rebuild has to be handled inside the new class, probably by prepare resetting the stored length so the first setSmoothLength always rebuilds. clearGainHistory disappears, and resetHistory calls gain.clear() instead. The model's window length changes from int64 to uint64 to match the limiter, so the per-sample step probably takes unsigned positions. A test should check that LoudnessModel::at still matches the output of a real limiter run sample for sample. It should also cover a lookahead change partway through a run, to confirm the moving averages still continue without a jump.